When a text field is given HTML text while its html setting is on, and html is later switched off, htmlText stops returning the HTML and returns only plain text. The player keeps writing such content back as HTML (the clone_sprite_edittext case). We should match that so cloned and scripted fields round-trip their markup.

Today `HtmlText()` checks only `settings_.html`. If that flag is off, it returns `text()`, whatever the field holds. The flag describes how new input is read, though, not what is already in `content_`. Content that came in through `SetHtmlText` while html was on still carries its formatting, and the player writes it back as HTML even after html has been turned off. I could reuse `source_html_`, but that tracks where `source_` came from. I'd rather keep a separate `html_content_` flag about the content itself, so the meaning is clear and `source_` handling stays untouched.

The flag becomes true in `SetHtmlText` once html is known to be on, and false in `SetText`. Because `SetHtmlText` calls `SetText` when html is off, that route also clears the flag, which is correct. Any other place that replaces `content_` probably needs to clear or set the flag too, and I still need to check those. A test should set html on, set htmlText, turn html off, and confirm htmlText still returns markup. It should also confirm that plain `text` assignment after that gives plain output.